The test watchdog dumps stacks once nine tenths of the limit has passed. At the default 300 s limit that gives gdb only 30 s. On a heavily loaded machine gdb can need nearly a minute per process, so the stacks come too late or get cut off. The dump should start early enough that gdb finishes before CTest kills the test.

Right now `arm` sets `fireAt` to the start time plus `limit * kPartOfLimit`, with the fraction fixed at 0.9. That leaves a margin that grows and shrinks with the limit. It is 30 s at the 300 s default and 90 s at the sanitizer build's 900 s. gdb took up to 55 s for one process on an eight-core machine under a load of 60, so a plain fraction is too tight for the default limit. Pushing the fraction lower would only waste time on long limits. Instead I compute the margin as a tenth of the limit, at least 60 s and at most half the limit. The cap matters for short limits: a 60 s limit still fires at 30 s, and the watchdog never fires at or before the start.

The formula gives 240 s for 300 s and still 810 s for 900 s. The header comment needs rewording to match. I'll also make gdb itself faster by turning off auto-load and pointing the debug-file directory at a nonexistent path. Function names still come from the binary's own symbols. A test should pin the margin at the three regimes: 300 s gives 240, 900 s gives 810, and a short limit gives half.